Converting text from GBK, GB18030 or Big5 is slow. Every byte goes through ICU's two converters and a UTF-16 pivot, and for these double-byte sources that per-character cost dominates large inputs. I want these sources converted much faster. The result must match ICU exactly: the same output bytes, the same U+FFFD (or "?") replacements and replacement count, and the same count of line ends before the first loss. This must hold for every way the input is split into pieces, and when the converter only counts without a sink. Other encodings must behave exactly as before.

Today `convert` sends every block through `ucnv_toUnicode` into the `utf16` pivot and then through `ucnv_fromUnicode` into `output`. Each chunk goes to the sink as soon as it is written. Line ends before the first loss are counted on the pivot. For a double-byte source, ICU's per-character work is the whole cost, and larger blocks would not reduce it.

My plan is a lookup table that ICU itself fills. I would get it from `char_table_for(from, to)`, which probably yields nothing for sources it does not cover; in that case I keep the current ICU path unchanged. I index the table by two bytes read in one load, first plus second times 256, with a byte swap on big-endian machines. Each entry says whether one byte or a pair forms a character, gives up to four output bytes and their size, and flags CR and other line ends. I branch on a length of 2, a length of 1, or none, instead of writing `in += e.length`. With predicted branches, the next lookup does not wait on the current one. The loop keeps everything it reads in locals, because the bytes it writes could alias the table.

The table must never run while ICU holds part of a character, such as a pending lead byte or lead surrogate. So I check `ucnv_toUCountPending` and `ucnv_fromUCountPending` first. Anything the table lacks goes to ICU a few bytes at a time (`icu_step`), with ICU's own replacement and counting, until ICU is empty again. That covers GB18030's four-byte characters, invalid bytes, and a pair cut by the end of a block. A final lone byte is taken from the single-byte table only if it has an entry; otherwise it stays for ICU, since it may be a lead byte. For the counts to match, the table probably must leave unmapped or lossy pairs out so that ICU counts them. I need to check that in the table code.

Both paths now share `output`, so I track `used`. The table copies a whole four-byte entry every time, so the buffer gets `output_slack` extra bytes. Each stretch is capped at a quarter of the remaining room, and the buffer is flushed when fewer than four bytes are left. `convert_through_icu` writes at `output + used` and flushes only on overflow. `convert` flushes once at the end through a new `flush_output`. Without a sink, `used` drops back to zero after each ICU pass. `reset` also clears `used`. The header gains the two private members, and its comment should describe the table.

Line counting has to match ICU. Only a single byte can be a line end, never a pair. A CR always counts. Any other line end counts unless it comes right after a CR, so CR LF counts once, and `after_cr` carries across calls. I instantiate the loop for writing, for counting only while `count_lines` holds and `first_line` is 0 (the same condition the ICU path uses), and for neither.

The test should compare against plain ICU using a U+FFFD callback. It should feed every byte after every lead byte, each preceded by a space, with a leading CR LF so that some pair straddles the 64 KiB block edge. It should add four-byte GB18030 characters, invalid bytes and a trailing cut lead byte. It should run GBK, GB18030, Big5 and windows-1252 with a step of 1 and a step of 1 MiB, and check both the output and the loss count. It should also check the count from a converter with no sink.